The command-line export and dump tools take their view mode and decoding switches from state held inside the telegram store, which also reads and writes user settings. The display options should belong to whoever shows the lists. The tools should hand the session's format to the CSV export and to each cell text, so their output matches the session's view.

Today ExportCsvCommand calls Doc().ExportCsv with only the output path and CsvTexts, and Dump asks the store for GetViewMode() to pick its Columns, then calls GetCellText(column, row). Both rely on the store holding the mode and decoding switches. The store is losing that role: GetCellText now takes a CellFormat, Document::ExportCsv takes the format as a parameter, and the CSV writer reads mode, decoding and showRaw from that format. The session is the obvious owner here, so I take session.Format() once after ApplyView and pass it through.

In Dump I build the format once, derive the columns from format.mode, and pass the same format to every GetCellText call. That keeps the column set and the cell texts consistent within one run. The Latin-1 handling of the ASCII column stays as it is. The bench tool changes the same way, and it sets decoding through the session instead of the symbol database. A test should check that Dump and the CSV export produce the same rows and columns in both view modes, and with decoding switched on and off.